Onset detection runs a full-length band filter over the whole signal for the snare-wire band (2–6 kHz). Only two rules use that band: the quiet-mid-peak rule and the rule that moves an onset back to an earlier snare attack. Both look at a handful of peaks. Because this fifth fine band does not fit in the filter's four SIMD lanes, it doubles the cost of the fine-envelope pass. I want that cost gone, so the fine bands take a single filter pass, while both snare rules still make the same decisions they make today.

Right now `computeFineEnvelopes` builds five band edges: the three detection bands, the snare body (150–300 Hz) and the snare wires (2–6 kHz). It passes all five to `zeroPhaseBandFilters` in one call. The comment says the bands share SIMD lanes four at a time, so five cost about as much as two. The extra lane group is paid for entirely by `snareNoiseBand`. That band is read in exactly two places. `addQuietMidPeaks` checks that the wires rise by 1.26 over the 45 ms before a candidate peak. `startAtEarlierSnareAttack` checks for a rise of 2.0 up to `lead`. Both ask about a few instants, never about the whole track.

So I'll drop the wire band from the shared pass and leave four bands, which fit one lane group. The wire rise will be computed only when a rule asks. I'm adding a small `WireBand` that holds the signal pointer and length. Its `rise(t, peakWithin)` filters a local slice: from 45 ms before `t` to 25 ms after, plus a 2048-sample margin on each side so the zero-phase filter settles. It then runs `computeRmsEnvelope` with window 64 and hop 16 and calls `riseFromValley` on the result. I considered two other options. One is swapping the wire band into the fourth lane in place of the body band, but both rules need the body band. The other is computing the full-length wire envelope lazily once, but that keeps the whole cost whenever any peak asks. Windowing per question costs a fraction of the full pass, because the questions are few.

The delicate part is making the local envelope land on the same frame grid as the other fine bands. Otherwise the valley and peak windows shift by a fraction of a hop. I'll round the slice start `w0` down to a multiple of 16. I'll convert `t` into slice time with `shift = (w0/16)/fineFrameRate`, so that frame k of the local envelope is frame `w0/16 + k` of a full one. The margin should keep edge effects from the slice boundaries out of the measured region. The result will not be bit-identical to the full-signal filter, but it should be close enough for ratio thresholds. The full pass runs under its own denormal setting on another thread. So I'll use `juce::ScopedNoDenormals` here as well, to keep the floating-point mode consistent whichever thread the caller is on.

Edge cases: a non-finite `t` returns an empty `Rise`. I clamp `t` into the signal, and `w0` and `w1` into [0, n]. A slice shorter than 64 samples also returns an empty `Rise`. I need to confirm that a default `Rise` gives a ratio that fails both thresholds rather than dividing by zero. A null pointer also yields empty. In `startAtEarlierSnareAttack`, `peakWithin` is `lead`, but the slice only reaches 25 ms past `t` plus the margin. I should check whether `lead` can exceed that coverage and how `riseFromValley` behaves if its peak window runs past the envelope's end. I'll also check that 0.025 is the default `riseFromValley` already uses for the quiet-mid rule.

Elsewhere, `addQuietMidPeaks` now takes the `WireBand` instead of a noise envelope, and its empty check covers only the body. `startAtEarlierSnareAttack` gets an extra parameter. `detectOnsets` builds one `WireBand { x, n }` after the fine envelopes and passes it to both. The comments about lane cost and the fourth band need rewording. Any other user of `snareNoiseBand` or `numFineBands` in the project needs a look.

A test should compare `WireBand::rise` with `riseFromValley` on a full-signal wire envelope at several peak times, including times within a few milliseconds of the start and end of the signal, and check that the ratios agree closely. Onset lists on snare-heavy material, ghost strokes and snare-under-cymbal cases should be unchanged. Non-finite and out-of-range `t` should give no rise.